The main form can now contain panels that are meant to sit beside the pages rather than inside them, such as a panel with a span diagram. Today every top-level panel is laid out among the pages, so a side panel crowds them. Each such panel should appear in its own dock at the right of the main window. Showing or hiding it should widen or narrow the window, so the pages keep their design size and scale. The saved and restored window bounds should still describe only the pages' client area, so existing settings stay valid.

Right now the constructor of MainWindowView builds the menus and sets the whole form, through build_form_view, as the central widget. It then resizes to Design_Client_Size plus bars_height(), which covers the menu bar above and the status line below. place_window and report_bounds convert between that client size and the window size by adding or subtracting only bars_height(). The central widget's resize event drives scale_to_window once the design is captured. With that arrangement, anything at the top level of the form ends up among the pages.

The form model can probably now mark a control as docked, and the builder's fill skips docked controls. A new build_form_panel builds just one panel's children. So in this file I need a helper that walks form.children(""). For each control that is docked and on screen, it creates a QDockWidget captioned with the control's caption, builds the panel into it, and adds it to the right dock area. I name the dock after the control so the panel's visibility in the model, applied by name, shows and hides the dock itself rather than an inner widget. That last part is probably how the binder works and still needs a look. The dock can be moved and floated but not closed, because closing would take it out of the model's control.

The docks should stay narrow. Label notes inside the panel would otherwise stretch the dock to the length of their longest line. I therefore turn on word wrap for every QLabel whose object name is a form control of kind Label. Then I fix the dock's width to its size hint, so that resizing the window changes the pages and never the dock. A splitter-style sharing of the width would break the scaling of the pages.

Window geometry has to count the docks. A docks_width() adds up, for each dock that is neither hidden nor floating, its width plus the dock separator metric from the style. Before the first layout, which I take to be before design_captured_, a dock has no real width yet, so I use its size hint then. The constructor's resize, place_window and report_bounds all add or subtract this amount. That way the stored WindowBounds keep meaning the client area of the pages alone, and bounds saved before this change still restore the same pages size.

Showing or hiding a dock at run time needs its own handling. I install the view as an event filter on each dock, and on Show or Hide I resize the window by plus or minus that dock's width. The guards matter. The resize only happens after the design is captured, so construction and the first show don't count twice. It is skipped for floating docks, which take no room beside the pages. It is skipped when the window is maximized or full screen, since the window cannot grow then. It is also skipped while the window isn't visible, because showing the whole window fires dock Show events too. One open edge remains: a dock that goes floating or comes back docked changes the room the pages have without any resize. I accept that for now.

For tests, the existing set_client_size helper assumed the window width equals the client width. It needs to measure the docks as the window width minus the central widget's width and add that back, then assert the central widget's size is exactly the client size asked for. New tests should pin down a few things: hiding and showing the docked panel leaves the central widget's size unchanged, report_bounds stores a width without the dock, and place_window restores a saved bounds to the same pages size with the dock present.